When the tool rewrites an existing database file, the file's mode is already kept, but nothing checks that its owner and group survive the rewrite too. When run as root on a file owned by another user, the rewritten file should keep that user and group. Otherwise files quietly become root's.

The test RewritingKeepsTheFilesModeAndANewFileGetsMode666 already checks that a rewrite keeps the file's mode and that a new file gets 666 less the umask. It ends with a listing and then restores the umask. Ownership is not covered at all. A rewrite probably goes through a new file that replaces the old one, and such a file belongs to whoever runs the tool unless it is handed back. Whether the writer does that still needs a look, and this check pins it down.

Giving a file away only works as root, so I guard the new part on geteuid() == 0 rather than fail for ordinary users. First I chown m.xdb to 65534:65534. Then I run a put of k5, which should succeed. A stat should then show the same uid and gid. The mode should also still be 0600, so taking over the owner does not disturb the mode.